The audio playback tests pause on the wall clock with fixed sleeps of a few hundred milliseconds. They then check what the sink actually heard, such as loudness per window, silence after stop, and sound resuming after pause or seek. On a slow or loaded machine the sink can fall behind real time, so these checks fail at random. The waits should follow the audio that was actually captured, and a wait that stalls should fail clearly.

Right now the controller tests, covering play, pause/resume and seek, call QTest::qWait for a fixed number of milliseconds before stopping the listener. Afterwards they read windowRms() and related results from what the SinkListener collected. A qWait only pumps events for that much wall time. It does not ensure that that much audio has reached m_heard. On a busy machine the capture stream can lag, so the RMS windows the test expects after resume, after the seek, or in the tail after stop may simply be missing. The player test in another file has the same pattern.

I'll add a listenFor(ms) helper to SinkListener. It works out a target sample count: the current m_heard.size() plus m_rate × ms / 1000. It then uses QTest::qWaitFor until m_heard reaches that count, with a generous timeout of ms + 5000. Each call site becomes QVERIFY(listener.listenFor(...)), so a stalled sink shows up as a clear failure and not as a confusing RMS mismatch. Not every sleep is like this. The QThread::sleep(3) in the GUI test is itself the stall being tested, so it stays, with a comment to say so. A test should pin down that the pause gap, the resumed sound and the post-stop silence appear in the audio the sink captured, whatever the wall-clock timing.